The invoice stylesheet declarations test checks only one namespace binding, n1, and does it weakly. It counts matching namespace nodes anywhere in the document and compares that count as a string against "0". It should instead confirm that the stylesheet root binds each key prefix to its exact URI, so that a wrong or missing URI on cac, cbc or clmIANAMIMEMediaType fails the test.

Today stylesheetDeclarations compares the exclude-result-prefixes list and then runs one XPath, count(//namespace::n1[. = ...]). The check passes if any element anywhere carries an n1 namespace node with the Invoice-2 URI. It does not show that the binding sits on xsl:stylesheet. It also says nothing about the other prefixes the stylesheet uses. The prefixes cac and cbc are used throughout. The code-list prefix clmIANAMIMEMediaType has a long URI that is easy to get wrong.

I will keep a small table of prefix/URI pairs: n1, cac, cbc and clmIANAMIMEMediaType, each with its full URN. For each pair the loop evaluates string(/xsl:stylesheet/namespace::<prefix>) and QCOMPAREs the result to the expected URI. Anchoring on the root element is what makes the test meaningful. Using string() means a missing binding comes back as an empty string, so a clear QCOMPARE mismatch shows both values, where the old check reported only a failed boolean. The query relies on doc.evaluate resolving the xsl prefix. That probably already works, since the document is a stylesheet, but I still need to confirm it.